When a ship receives a health record with zero hit points before it has been added to the world, the record is stored but the ship never dies once it enters. It should die on entering the world, and its stored health should then reset.

At present, handling message 58 with a ShipHealth record on a ship that is not yet in the world only records the values. This leaves m_dead at 0. Nothing checks the stored hit points again when AddToWorld runs, so a ship whose recorded hit points are zero probably goes on living in the world with health it cannot have. The recording step should not change, because killing an object that is not in the world makes no sense. The check belongs to entering the world instead: once the ship is added and the environment ticks, the zero-hit-point state should run the normal death path. I should check how AddToWorld and the death logic work together. The nearby KeepOnDeath test suggests that a ship still dies but may keep its ports, depending on configuration.

The test builds a ship with HitPoints 100 and sends a record with hit points 0 while it is out of the world. It confirms m_dead stays 0, adds the ship, ticks world.env, and then expects m_dead to be 1 and IsValid() to be false. It also expects m_health.hitPoints to be back at 100, which pins down that the reset happens after the death.